Quitting the game can hang while an update check is still waiting on the updater. That wait only ends at its deadline. Quitting should end every pending online check within about a second. The running updater process should still be left alone, since it may be installing.

Today Updater::check starts "updater /justcheck" and polls until the child exits or the deadline passes. On timeout it hands the pid to ProcessStarter::reapLater and returns. Apart from a failed wait, nothing else can end the wait. So when GameLua::stopCheckWorkers joins updaterThread at shutdown, it can block for the whole limit. I'll give check an optional pointer to the game's cancel flag, checksCancelled. The loop will treat a set flag exactly like the deadline: leave the child running, pass it to reapLater, and return NO_RESULT. I'm not killing the child, because the existing comment says it may be installing. I'm making the parameter a defaulted nullptr so other callers keep compiling and behave as before.

The GameLua side has to set the flag before joining. It should also refuse to start new checks once the flag is set. The installed-apps download will share the same flag through downloadProgress. One edge case: the flag is only looked at between polls, so how quickly a cancel is noticed depends on the poll interval. A test should start a check that never answers, quit, and assert that the shutdown finishes within a second.